Some lines in this file, and in other sources across the project, run past the project's column limit. That makes the formatter check fail and the code harder to read side by side. These long statements need rewrapping so the file matches the formatter's output. Behaviour must not change.

Two statements in this file are too long. The first is the `if` with an init-statement in `note` that calls `edits.limitHistory` when the command sets `TLUserDefaultsClipboardSize`. The second is the computation of `left` in `DeviceProcess::run`. The sibling changes rewrap strings, lambdas and boolean chains in the same style, so this is probably a formatter pass across the project and not a hand edit. I plan to break each statement where the formatter breaks it: after the semicolon of the init-statement, and after the `=` of the `left` declaration. Hand-chosen breaks would not pass the check.

Only whitespace and line breaks change. The conditions stay the same: `name == "set"`, `args.size() == 3`, and the key comparison. The deadline arithmetic stays the same too, so no new test is needed. What still needs confirming is that the existing suite still builds and passes, and that running the formatter again gives no further diff on this file.